Importing a bitmap currently requires callers to pass a callback that supplies the current record for whichever slot the file turns out to be. Every caller just returns one of two known records. Callers should instead be able to pass the large and small records directly as plain values, without writing a lambda.

Today importBitmap takes a CurrentRecord, which is a std::function from Slot to a span. It calls that function once readPortrait has decoded the slot. Callers wrap it in lambdas. Some return the same buffer for any slot, and the hostile-bitmap test picks largeCurrent or smallCurrent by slot. The std::function costs an extra header. It also makes each call site noisier, when in practice there are only ever two candidate records. I'll replace it with a struct of two spans, large and small. importBitmap then chooses between them by comparing portrait->slot against Slot::Large. I move the functional include out of the header and into the implementation file, in case something else there still uses it.

Every call site needs updating. Here, the hostile-bitmap test becomes {largeCurrent, smallCurrent}. The refused-file test loses its ADD_FAILURE guard, because it passes empty spans. A refused file must still fail before any record is read. The tests should pin down that the correct slot's record is picked when large and small differ.